URL parsing is reached through the HTTP networking layer, so code that only needs to tell whether some text is a web address must depend on the network module. I want URL parsing to live as a general foundation utility that any code can use. Every caller should keep its current results.

In this file, isWebURL calls platform::Http::parseUrl and accepts text only if the scheme is http or https and the host is non-empty. The parsing has nothing to do with making requests. Other modules call the same function: the OAuth redirect port check, the meeting-link parts, the cloud gateway origin check, and the assistant and connection host checks. So some of them, such as the redirect port check and the meeting-link parts, are tied to the Http header only for parsing. The plan is to move parseUrl to a foundation-level free function, platform::parseUrl, declared in its own header. Then callers include that header, and those that used the network one only for parsing drop it. Leaving a forwarding alias in Http would be possible, but a clean move keeps the layering honest. Meanwhile, percent-encoding and UTF-8 validation that were copied into separate files go to shared helpers.

Here I add the include and switch the call. The Http include probably stays, since the file seems to use the client for other things. Behaviour must not change. A test should pin down isWebURL on http and https accepted, other schemes rejected, and an empty host rejected.